Many test files each define their own helper that reads a whole file's bytes, and some also define their own single-value query helper. The copies are identical but carry different names, such as fileBytes. The tests should share one file-reading helper and one query helper, so the copies stop drifting apart and new tests do not add more.

In StatementReuseTest, AnUndoneTransactionLeavesTheFileAsItWas builds a local `contents` lambda. The lambda opens db.path() read-only and returns its bytes, or an empty QByteArray if the open fails. SaveChartAs has the same lambda. Several other test files define a file-local contentsOf that does the same thing, and one header names it fileBytes. Some tests also repeat a `scalar` helper that steps a Statement and returns its first value. The diary-version and restore tests can use con.scalar on Connection in its place.

I'll move contentsOf into the TestDatabase source next to the other shared helpers, and have the header that held fileBytes include TestDatabase.h. Each test then calls contentsOf(path) directly. I keep the empty-on-failure behaviour, because the ASSERT_FALSE(before.isEmpty()) guard depends on it. The test's intent does not change: the file's bytes after the undone transaction equal the bytes before it, and no -journal file is left.